The scripted test backend has two gaps. First, a table answers only one query command. When a program reads the same rows by a key query and also by a general query, an edit shows up in one view but not the other. Any number of queries over the same rows should answer from the shared rows. Second, the written transcript prints password inputs in clear text. Non-empty passwords should be masked in the written transcript, as the debug views already mask them.

Today a table rule has a single query string. When answering from a table, a request is treated as a query only when its command equals that string. A second command that reads the same rows, such as a lookup by key beside a query by any column, falls through, so a change made through the table's edit or add commands cannot be seen from it. I'll give the rule a list of further query commands, other_queries. Each of them filters the rows the same way, through the same filters inputs. I prefer that to declaring a second table: a second table would hold its own copy of the rows, and edits would not reach it. In the scenario file, "query" may then be a list. Its first entry is the main query and the rest are the further ones. A plain string keeps working as before. An empty list leaves the query empty.

For passwords, the transcript entry currently keeps only the inputs, converted from GBK. I'll also record the names the envelope marks in secret_inputs. Entries still store the values as sent, so tests that inspect Sent() see the real inputs. Only WriteTranscript swaps a value for "******", and only when the input is secret and non-empty, so an empty password stays visibly empty. Tests should check that an edit is visible through a second query, and that a secret input is masked when written but unmasked in memory.